The Heineken import/export window only exports customers. On the delivery-note and sales pages, Exportar does nothing, and the delivery-note filter never fills its list. We need the delivery-note export to produce the ALBAT_02, ALBAT_01 and ALBAT_00 files and to mark each exported line with the next summary number. We also need the sales export to produce VENTAS.DAT, asking for the rebate paid and, on whole-month exports, closing rebates that have ended. A failure part way through must leave neither the database nor the files on disk half updated.

Today `bbExportarClick` only dispatches `ExportClientes` for the customer page; the other two pages fall through silently. On the delivery-note page `bbFiltrarExportarClick` runs `filtroAlbaranes.Execute` on `Query1` and `Query2` and discards the result, so `lvAlbaranesExport` never gets filled. The sales page already loads `lvVentasExport` through `LoadVentasExport`, but nothing writes it out. I need one export entry point per page, `ExportAlbaranes` and `ExportVentas`, called from `bbExportarClick`. I also need to load the delivery-note list when the filter returns 1, the same way the sales page does.

The delivery-note export is the delicate one. It writes three files and updates every exported `LINEASALIDA` row with the summary number, so disk and database must agree. If I wrote straight to the final names and the stamping then failed, the files would claim lines the database never marked. So I keep each file under a temporary name (`albatPendientes_`, holding `heineken::TFicheroTemporal` objects from `EscritorHeineken.h`) and do all the stamping in the main transaction. Only after the commit do I move the files into place and advance the summary number. On any error I roll back and drop the temporaries, so the files already on disk stay as they were. `GuardaAlbat` returns false when the user answers No to overwriting, which aborts the export cleanly. `StampAlbaranResumen` returns false when no row changed, meaning the line vanished after the filter ran, and the caller has to treat that as a failure rather than export a line it could not mark. `ParametrosAlbaranes` gathers the record values. The series comes from the stored configuration, not the edit. The summary number is parsed from the edit, so stray blanks don't end up in the file. `ExportAlbaranes` still has to reject an invalid number before writing anything.

The sales export groups consecutive rows of one customer and article and asks, per rebate code, what was paid (`PagoRapel`). The `preguntar` flag lets the user stop being asked. On whole-month exports, `CloseRapeles` offers every open rebate that ended in the export month or the two months before, and appends a closing record for each one closed with an amount. Payments and closings go into the auxiliary transaction, which I commit only once VENTAS.DAT is written. A failed write therefore records no payment. `Anuncia` puts progress text in status panel 1.

A test should cover several cases. A failure mid-stamp leaves no ALBAT file changed and no line stamped. A vanished line aborts the export. A No to the overwrite question leaves everything untouched. A sales export whose file write fails commits no rebate payment. The benchmark also has to cover these paths, including stamping cost against raw keyed UPDATEs.